A large address book gives no way to look up a name or an address. Users have to expand the tree and scan it by eye. The Edit menu should offer a find command, bound to Ctrl+F, that searches names and addresses across the whole book.

MainMenus::buildMenus currently builds the Edit menu with the clipboard and delete items, then "選択位置に読み込み", then a separator and "ﾌﾟﾛﾊﾟﾃｨ". addShortcuts maps command ids to key sequences in a small table, for example F6 and Shift+F6 for pane switching, and nothing there opens a search. I add a new command id, give it catalog text for the status bar and the tooltip, and have CTellwickApp::registerCommands route it to a finder object built over the document's tree. In this file the new command needs a place in the Edit menu and a shortcut. I add it as "検索..." after its own separator, so it stays apart from the property item, and I put Ctrl+F in the same shortcut table rather than setting it on the action directly, so every key binding stays in one place.

One thing to check is that Ctrl+F does not clash with any binding already in the table, and I see none among those present. Tests should confirm three things: the Edit menu holds the find action after a separator, Ctrl+F is attached to that action, and triggering it reaches the command router and opens the finder.